The focus planner tool window redoes and repaints itself whenever the settings change, even when the change is to something it never uses. Its fields flicker and assistive technology may announce them again. It should react only when a setting it actually reads changes.

Today the focus planner's `refresh` recomputes the plan and rewrites the header and the focus and aperture fields whenever it is called. It records only the length unit it last drew from, so it cannot tell an irrelevant change from a relevant one. The tool window base exposes `showsCurrentSettings` as an override point, probably so a window can report that it is still current and be left alone. I will implement it here. I keep a small `Inputs` snapshot of exactly what the planner reads: focal length, circle of confusion, length unit, rounding rule and the film format's name. It uses a defaulted `==`, and `refresh` stores it into `shown_`. I prefer this to comparing whole `CalcSettings`, because other fields would trigger needless redraws. `LengthUnit` and `FilmName` come from the settings records header, so the header needs that include. The header text should use the stored film name so that what is shown matches the snapshot.

Even when a refresh does happen, unchanged line-edit text should not be set again, because setting a field repaints it. `shownUnit_` stays as it is, to rewrite the distances when the unit changes. A test should pin down that changing an unrelated setting leaves `showsCurrentSettings` true. Changing any of the five inputs should make it false, and it should be true again after `refresh`.